When a gzip volume's trailer size is larger than the retained-buffer limit, or larger than the compressed input could plausibly expand to, the reader preallocates nothing and grows the buffer as it decodes. It should still preallocate as much as is plausible, so large images avoid repeated growth.

Today `read_gzip` reads the last member's ISIZE field and uses it as the `Scratch` size hint only if two things hold: `isize / 1032 <= size`, and `isize <= ScratchPool::kMaxKept`. If either check fails, the hint becomes zero. That is all-or-nothing. A large image whose decoded size is just over `kMaxKept` gets no preallocation at all. So does a file with an inflated or odd trailer value. Those are exactly the cases where growing the buffer on the fly costs the most.

I want to clamp instead of reject. The hint becomes `min(isize, min(size * kPlausibleExpansion, kMaxKept))`. An honest small file still gets its exact size. A too-big or bogus value is capped at a bound that is still useful. The 1032 ratio moves into a shared `tz::detail::kPlausibleExpansion` constant, which I have to define or confirm, probably alongside the deflate code. Inputs under 18 bytes still yield zero. The multiplication on `size` assumes a 64-bit `size_t`. Tests should check three things: an image larger than `kMaxKept` decodes correctly, a corrupt oversized ISIZE still decodes, and small files behave as before.